The batch conversion only works between named files, so it cannot sit in a shell pipeline. Users want "-" given as /in to read standard input and "-" given as /out to write standard output. When output goes to standard output, console messages and progress should not mix into the converted data.

Today ConvertCsvFile measures the input with platform::FileSize. It fopens both paths and refuses a folder through platform::FileExists. It also checks the output with OutputRefusal, which compares device and inode against the input and the engine's data file. A lone "-" gets none of this special handling and is treated as an ordinary file name. I'll declare one shared constant for "-" in this header and document it next to ConvertCsvFile. The implementation and the app can then compare the console-codeset bytes of the path against it. For stdin I use the stream directly, skip the folder check, and give it a size of 0, so no progress shows. For stdout I skip the same-file refusal.

RunBatch also has to send its console text to standard error whenever the output path is "-". Otherwise banners and progress would corrupt the data. One open question is whether FilePtr's deleter would fclose stdin or stdout; that still needs a look. Tests should pin down piping CSV through "- -" with a clean stdout, "-" as input alone, and an unchanged 2005 refusal for a named output that is the input file.